Every DrawTextW call on a font is recorded for tests, even in the game itself. That copies the text and pushes into a shared history on every draw, which costs the game for no reason. Recording should be off by default and cost nothing, and tests should be able to turn it on.

Today DrawTextW builds a d3dx9::TextDraw before drawing, with the text copied into a std::wstring, the rect, format and color, and a result of 0. It then draws from that record's text, fills in result, and always calls recordTextDraw. So every draw pays for a record object and a push into the shared deque, whether or not anyone reads textDraws(). I want a process-wide switch, an atomic bool read with relaxed ordering, because recording is only diagnostic and nothing orders against it. It stays off by default and each test executable turns it on at start. The wstring copy still has to happen, because draw takes a string, so I build it inside the try. An out-of-memory failure there then reads as "nothing drawn" the same way a draw failure does.

I snapshot *rect into passed before drawing, because draw may write to the rect, for example under DT_CALCRECT. The old record copied it first too, so the recorded rect keeps its meaning. Only when textRecording() is true do I move the string into the record. One edge: if the copy throws, shown may be empty, and a record with result 0 is still made while recording is on. Tests should check two things. With recording off, textDraws() stays empty after drawing. With it on, the text, the pre-draw rect and the result are recorded. The header comment also needs to say that only calls made while recording is on are kept.